The browser test for site links intercepts opened addresses through a test-only hook in the platform layer's shell emulation. That hook is going away: opening a web address is to go through Qt's own URL handling everywhere, Windows included. The test must still capture the addresses a site link opens, without any browser actually starting.

Today siteLinks installs a lambda with platform::setShellHook that forwards each URL to UrlRecorder::open, and clears it with an empty hook at the end. Once ShellExecuteA stops consulting a hook and always calls QDesktopServices::openUrl, that lambda never fires and the test would open real pages. On Windows, the shell call probably moves into a handler object that registers itself for http and https before the program starts, so a handler the test registers later replaces it. Qt's own hook point, QDesktopServices::setUrlHandler, is therefore the way to intercept: register the recorder for "http" and "https" with the slot name "open". I'll drop the ShellApi include and add QDesktopServices.

UrlRecorder needs a look: it has to be a QObject with open(const QUrl&) declared as a slot, or invokeMethod finds nothing and the recording silently stays empty. Only web schemes matter for site links. The entry-window test also covers "file", but this one doesn't need it. At the end I unset both schemes so later tests aren't routed to a dead recorder. The test should still pin down that clicking the link records the address, the window stays visible, nothing mismatches, and the row stays on record 2.